The C++ unit tests for attribute types, records and conversions have grown into a second copy of behaviour that the scripted tests probably already exercise: type names, letter-to-component lookups, scalar conversions, component bounds, boolean word parsing, resize sizes. Every behaviour change now means editing two suites that say the same thing. I want this file cut down to the cases a script cannot express precisely, such as out-of-range enum codes, NaN, huge magnitudes, a NUL letter and out-of-range indices, so that each test there earns its place. No behaviour should lose coverage.

The file has seven broad tests. One checks both name tables and the unknown code. One checks truncation toward zero. One checks copy semantics. One covers size and resize for scalars and arrays. One covers scalar conversions from numbers and booleans. The last two cover compound component bounds and array elements. Many assertions are ordinary cases, like `AttributeTypeName(Vector)` giving "XVector", `"vector"` parsing to `Vector`, `'g'` on a colour giving 1, `TruncateToInt(2.7)` giving 2, `"3"` and `"2.5"` from `SetFromNumber` on a string, and the false/off/no/0 and true/on/yes/1 word loops on a bool array. A script can state every one of these directly.

The need comes from duplication, not from a defect. These ordinary cases are probably already pinned by the script-driven tests. Before I drop each one I still need to confirm that a script checks it. Where a script does not, I should add it there rather than keep it here. What stays in C++ is whatever needs exact native inputs. That means casting 22 and -1 to `AttributeType`, passing `'\0'` to `ComponentFromLetter`, feeding `NAN`, `1e20`, `-1e20` and `1e308`, and using index -1 and one past the end. Scripts cannot produce these values exactly, or at best reach them only indirectly.

I could keep the tests as they are and accept the overlap, or leave a comment pointing at the scripts. Both keep two sources of truth. Instead I fold the survivors into fewer, plainly named tests. Names and truncation go into one, resize defaults get a test of their own, and conversion edges get one named for what it covers. That way the name of each test explains why it stays in native code.

Some edge details need care. In the integer-array case I drop the direct check that `"12.7"` stores 12. The loop that follows still requires the element to remain 12 after `"-3"`, `"1e2"`, `""` and `" 4"`, so the first result is still checked implicitly. I keep the bool threshold pair: `0.00001` sets true and `NAN` sets false. The `0.000005` and `-0.5` probes are ordinary numbers a script can send. The 1e308 string length of 316 stays because it depends on exact native formatting. In resize, the defaults that matter are `w` of 1 for vectors and alpha of 0 for colours. I drop the scalar resize no-op and the bool-array grow and shrink if the scripts cover them. In the copy test I keep the deep-copy check on the string array, the write through an alias to the referenced float, and the moved value. The pointer inequality, `owned()` and `size()` probes are internals, and the observable checks already imply them.

Nothing in the library itself should change. The other work is on the script side. I have to go through each removed assertion and confirm that a script asserts the same outcome, especially the component bounds of 4 and -1 on a colour and the boolean word parsing. Only after that should I delete them here.

The C++ tests that remain should pin down exactly the non-scriptable boundaries. That covers "unknown" for codes out of range on both sides, the saturation of `TruncateToInt` to `INT32_MAX` and `INT32_MIN` plus 0 for NaN, `'\0'` and a letter that does not apply giving -1, rejection of out-of-range array indices, and the exact string produced for 1e308. These guard the places where a script test would pass while still hiding native mistakes.